The export-image task decides spreadsheet and PDF behaviour by comparing QCoreApplication::applicationName() at run time. Each subclass already knows which component it exports, yet it still inherits behaviour chosen from the process name. A qz or pdf task built in a test or another host therefore misbehaves. Behaviour should follow the component the task was built for.

Today KExportImageTask has private isSpreadsheet() and isPdf() helpers. Both call applicationIs(), which compares QCoreApplication::applicationName() case-insensitively to "qz" or "pdf". Those answers choose the long-picture path in startTask and runExport, what pageCount reports in run(), and whether removeOutput treats the output as a single file. KExportImageTaskQz, Vyx, Vyd and Pdf are each created for one component, but nothing passes that through. Likewise, KExportImageMgr::createTask and exportComponentType each keep their own copy of the name comparisons. I give the task a reference to a component descriptor through a new constructor. The default constructor falls back to KExportComponent::current(), so plain tasks still follow the running application. The component is stored as a pointer, so the descriptors must outlive every task that holds one.

Each subclass now passes its own component. The checks become the descriptor's traits: paintsWholeSheet, longPictureInParts, and writesSingleFile(longPicture). Task creation moves to the component, and the event name comes from it as well. A test should set an application name, create the task through forApplication, and check the resulting class and its page count on failure.